In the report's document window, keys that mean something in the main window can quietly change the report text. Ctrl+D opens the window; pressed again inside the text, or any other main-menu key, it can edit the report. On X11, Ctrl with some letters deletes the rest of a line or the whole line. Ctrl+S does nothing here, though it saves in the main window. These keys should leave the text alone, Ctrl+S should save, and Ctrl+C should still copy. Typing, Delete, Backspace and undo must keep working. The "nothing saved" note's button also reads "OK" in English whatever the language.

Today `RtfTextWindow` builds a dialog around an editable `QTextEdit` (`mTxaRtf`) with Cancel and Save buttons, and only sets the tab order. Every key pressed in the text goes straight to the text edit. The user reached this window from the main window, often with a shortcut, so the same keys are in their fingers. But here the editor reads them as editing commands, and X11's emacs-style Ctrl+letter bindings are the worst of these. Ctrl+S has no meaning in the dialog at all.

I don't want to make the text read-only, because editing before saving is wanted. So I'll install an event filter on `mTxaRtf` and swallow the key presses that should do nothing there. A helper, `KeyLeavesTheTextAlone`, decides which ones. To build the pressed combination I drop the keypad modifier, so a digit on the keypad counts the same as one on the main row. If that combination is among the shortcuts of any action in `MainMenuBar::instance()`, found by walking `itemNames()` and `item()`, the key is swallowed. I read the shortcuts from the live menu bar instead of copying a list of keys, so the two can't drift apart. I test `QKeySequence::Copy` first, so Ctrl+C still copies even if some menu item happens to use it.

For the deleting keys, I only swallow a press when the modifiers are exactly Ctrl and the key is a letter A to Z. Within that case I block whatever matches Delete, Backspace, DeleteEndOfLine, DeleteCompleteLine, DeleteStartOfWord or DeleteEndOfWord. Plain Delete and Backspace, and Ctrl with either of them, go through, because they delete on every platform. Only the Ctrl+letter forms are the X11 surprise.

For saving, I'll add a `QShortcut` on `QKeySequence::Save` whose activation clicks `mCmdSave`. That way Ctrl+S goes through the same path as the button, including the save dialog. Shortcut handling probably happens before the key press reaches the filter, so the filter shouldn't get in the way of Ctrl+S even if a menu item also uses it. I still need to check that against the menu bar's own bindings. Separately, the "nothing saved" note passes a literal "OK" as its button. I'll use `MyMessageBox::kOK(Language)` instead, as the other callers are doing in the same sweep.

A test should open the window with Ctrl+D, put the cursor at the start, and press Ctrl+D again, a few other menu keys, and the X11 line-deleting keys. The text must stay equal to the report after all of them. It should also check that typing, Delete, Backspace and undo still change the text, that Ctrl+C puts the selection on the clipboard, and that Ctrl+S reaches the save dialog and writes the file. No messages or error reports should appear along the way.